A game started as root currently runs in its view as user 65534, "nobody". Other programs on the machine also run as that user, so they could reach the game's processes, namespaces or places, and two games started at once would share one user. Each root-started game should instead run, on the machine and in its view, as a user that belongs to it alone for the run.

Today the view's header comment, ViewIdentity and the tests all treat the root-started game as 65534. The id mapping writes "0 65534 1" from kUser and kGroup, and enter() drops to those ids. The comment calls that user "the machine's root outside", and it reads root's files as their owner. The cause of the problem is that "nobody" is shared. Any other process running as nobody, or a second game, holds the same ids and can signal or trace the game, or enter its namespaces. Mapping root to a different fixed number would not fix this, because two games would still collide. So the user is taken per run from the dynamic-user range, and a flock keeps it. Where systemd runs the machine, the lock is systemd's own for that user, so neither hands the id out twice.

Because the choice can fail, ViewIdentity must report why when no user can be held. enter() must also refuse if none is held. makeMapping takes the chosen uid and gid as arguments. In this file I am only rewriting the description of the game's user namespace and the bwrap line. The kernel-settings test now has to check that the game's real uid lies within the range and is not 65534, instead of equalling a fixed number.